The kill table's follow-up chain can only stop a printed next step one way: an environment kill point passed to the first generation. Cases that need to stop a step another way, such as pausing it or sending it a signal, and then write in the workloads while it is stopped, cannot use the chain. A stop the case makes itself cannot reuse the kill's checks either. The chain also refuses to rerun a new-job command when the job that completed with errors prints it again, and treats that as already run. Failure messages show drjob's output in different shapes in different places.

Today `KillAndRerun` takes a `stepEnv`, runs `KillAndExpect`, and hands a mutable `SRerunOutcome` to `FollowAndExpect`. That function builds the kill's attempt, writes in the workloads, and walks the printed steps for up to `kGenerations`. Each step runs through `RunAsPrinted(command, env)`, and the first generation gets `stepEnv`. At the end it calls `ExpectRerun` itself. An environment string is the only lever a case has over a step, and `SAttempt::env` exists only so `AttemptName` can add " with …" to a message. A case that wants to hold a step with a pause point, or signal it, and write in the workloads while it is held has no place to do that. The post-run checks that `Kill` performs are also welded to a run started with `DR_KILL_AT`.

I'll give the chain a hook rather than more parameters. `RunNextStep(type, db, attempt, written)` becomes virtual. The base version runs the command as printed and stores the exit code, output and next steps. An override can start the step, stop it, write in workloads, and append those VMs to `written`. `stepEnv`, the env argument to `RunAsPrinted`, and `SAttempt::env` all go.

The chain also has to accept a first attempt that did not come from `Kill`. It becomes `Follow(type, stopped, first, written)`, which returns the outcome. Callers call `ExpectRerun` themselves, so a case can follow its own stop and then check it. I also split `Kill` so that everything after the run but the check that the kill was requested becomes `Stopped(type, db, run, signal)`. That covers the lab, the picture, the verdicts, and the signal fault. A case that drove drjob through the new `StartHost`/`FinishHost` halves can then build an `SKillOutcome` the same way. `KillAndRerun` still closes the thread connections and clears the path before following, because `Follow` needs the lab closed in this process. Callers of `FollowAndExpect` and of the `stepEnv` argument still need a look, and must move to an override of `RunNextStep`.

The dedup is the subtle part. `newJobsRun` is a set, so a command without `--job-id` runs at most once in the whole chain. That is wrong when the new job itself completed with errors and prints its own command again: that is a fresh job, not the same one. I'll tag each step with the index in `attempts` of the attempt that printed it, and record in a map the index at which each new-job command last ran. A step is skipped only when the recorded run index is greater than the printer's index, meaning the printer ran before that job and is just repeating it. When the printer is the job itself (equal index) or a later attempt, the step runs and the map is updated. The index recorded is `attempts.size()` at run time, which is the slot the new attempt takes. Steps with `--job-id` are never deduplicated, as before.

For messages, `ChainText` has its own loop that keeps "drjob: " lines and drops progress ones. I'll replace that with `crashmatrix::RunText(AttemptName(a), a.exitCode, 0, a.output)`, which the matrix now uses for every run. The lab-diff failure in `Expect` will also name the kill's run through `RunText` instead of dumping raw output. `AttemptName` loses the env suffix. The includes change with this: `<set>` goes and `<utility>` comes in for the pairs.

Tests should pin several things. A subclass overriding `RunNextStep` sees each step with its generation, and its additions to `written` reach `outcome.written` and `ChainText`. A new-job command reprinted by an attempt that ran before that job is not run twice. The same command printed by the completed-with-errors job itself, or by a later attempt, does run again. `KillAndRerun` still fails as before when the chain or lab is wrong.